Push buttons, check boxes, options and labels in the Win32 window have no keyboard access keys. Today Alt plus a letter does nothing useful, so keyboard users must tab through every control to reach the one they want. Captions should show an underlined letter that works with Alt: it clicks a button, check box or option, or moves focus to the box after a label. Code that reads a caption, and screen readers, should still get the plain text without the marker. Frame titles should stay without any access key.

Right now Win32PushButton::setCaption passes the caption to SetWindowTextW unchanged, and caption() returns whatever the window text is, through a file-local windowText helper. Win32Caption::setText also writes its text verbatim, whether the control is a label or a group-box frame. It works out whether it is a frame only later, when it repaints the title strip. So no caption carries an ampersand and the dialog manager has nothing to underline.

I'll use the shared access-key helpers from window/access_keys.h. shownCaption adds the marker on the way into a control. plainCaption strips it on the way out. markAccessKey(text, '\0') gives a marker-free form for frames. The push button wraps setCaption with shownCaption and caption with plainCaption, so callers never see the ampersand. A test checks that setting "Stop" reads back as "Stop" while the window text is "S&top". In Win32Caption::setText I move the class-name and BS_GROUPBOX check to the top and keep the result in a frame flag. The flag picks the text form and is reused for the partial repaint, so the check isn't done twice. Frames get no key, because Alt on a group box would only move focus somewhere confusing. Labels do get one, because their key is meant to focus the box that follows.

windowText and wideWindowText have to leave this file's anonymous namespace and live with the window. The window's new pressAccessKey reads control captions through them, and so does the form test. Window creation has to apply shownCaption too, and the Qt controls have to get the same treatment so both toolkits match.

Tests should pin these down. The raw window text holds the ampersand ("&Turn On", "H&ours:"). The accessibility name is spoken plain, including a "?" button. A letter shared by the two browse buttons moves focus between them and clicks neither. A letter no caption uses returns false and is left to the system.